In the main data window, the View menu's "View Records" item and the Help menu's "Show Abbreviations" and "About" items appear, but clicking them does nothing. Users cannot open the record viewer, look up the abbreviations list, or see which program version and platform they are running. Each of these menu items should open its window. The application should also show the program's own icon on its windows rather than a generic one.

In buildMenus, the three items are made with the action helper, which gives each one a label and an object name (mnuViewer, mnuAbb, mnuAbout). Nothing is connected to their triggered signal, so they are dead. The windows behind them are the record viewer (formView), the abbreviations list (formAbb) and the splash/about dialog (frmSplash). I am writing frmSplash now as a modal QDialog with a static showAbout(parent) that runs exec. It closes on a click on the dialog, on a click on its frame, or on any key press except a lone Shift, Control, Alt, AltGr or Meta. I connect each action's triggered signal to a lambda that calls the matching static entry point: formView::showViewer, formAbb::showAbbreviations and frmSplash::showAbout. I pass this as the parent so each window is placed and owned relative to the main form. Capturing this is fine because the connection context is this, so the lambdas go away with the form.

I want a single source for the icon. The about dialog uses ProgramIcon for its picture, so runProgram also calls QApplication::setWindowIcon(ProgramIcon()) before it builds formData. That way every top-level window gets the icon. The new headers need including, and I move the AddEntry include into sorted order. A test should trigger each named action and check that the right dialog opens. For the about dialog, it should check that a modifier press leaves the dialog open, while another key or a click on the frame closes it.